The command-line stacker cannot yet use its new camera-frame pipeline. Today a user can't give a master dark or flat, can't clean hot pixels, can't choose how Bayer mosaics are debayered, and can't ask for an 8-bit stack to be stretched the way a linear stack is. Users calibrating raw or FITS frames need these controls from the command line. The options should be `--dark FILE`, `--flat FILE`, `--hot-pixels SIGMA`, `--debayer METHOD` (bilinear or nearest) and `-A/--auto-stretch`. Bad values and unreadable masters should stop the run with a clear message. A JPEG state file must keep a linear frame from being stacked into it.

The command-line parser today knows only single-letter options. Each has a short form in `shortOptions` and an entry in `longOptions`. Everything goes through `applyOption`, which switches on the option's character. `BadOptionValue` builds its message from that character, giving "option -x". The Stacker now has calibration setters: `loadFlatFrame`, `setHotPixels`, `setDebayerMethod`, `setAutoStretch` and `addStateFile`. `loadDarkFrame` reads a camera frame. The command line exposes none of this, so a user can't calibrate linear frames or choose a debayer method without writing code.

Dark, flat, hot pixels and debayer don't deserve scarce single letters. I'll give them long names only. getopt_long returns the `val` field for a long option, so I'll number them from 256 upward in a small enum. That keeps them clear of every character value, and `applyOption` can go on switching on an int. Auto-stretch is a plain switch, so it also gets the short form `-A`, which I must add to `shortOptions`.

Values have to be checked. A hot-pixel sigma must parse as a float and be strictly positive. I'll reuse `toFloat` and turn its exception into a message that names `--hot-pixels`, not the placeholder character I pass in. That needs a second `BadOptionValue` constructor that takes a long name and prints "--name". The debayer method name goes through `debayerMethodNamed`, which returns an optional, so an unknown name is an error under `--debayer`. Zero and negative sigmas are rejected on the command line. The Stacker clamps to zero anyway, but a user who writes 0 probably made a mistake, and the help text will say "off" is the default.

Loading the masters happens in `runCommandLine`, not during parsing. It must come after the method and post-processing options are set. It must also come before the state file is loaded and the reference applied, so the calibration is in place before any frame is read. The parser only stores `darkPath` and `flatPath` on the `CommandLine`, so that struct needs those two string fields too. A dark that loads turns on dark subtraction. I'll log the path of each master. A master that won't load prints the Stacker's `lastError` and returns 1.

Right after that I'll register the state paths through `addStateFile`: `statePath` always, and `saveStatePath` when one is given. A JPEG state can't hold a linear stack. The Stacker refuses a linear frame before writing when it knows of a JPEG state file, so it has to know every path the stack will be kept in. `addStateFile` keeps only the first jpg/jpeg path and ignores other extensions, so calling it twice is harmless. What I still need to check is how it behaves if `statePath` is empty. The extension test should simply not match, but I'll confirm that with `fileExtension`.

The usage text needs a line for each new option, with the long-only ones indented past the missing short form. For tests, I'd pin down that `--hot-pixels 0`, `--hot-pixels -1` and `--hot-pixels abc` each fail with the "--hot-pixels" message. `--debayer foo` should fail naming `--debayer`, and `--debayer nearest` should be accepted. `-A` and `--auto-stretch` should both set auto-stretch. A missing dark or flat file should exit with code 1 before any state is touched. A linear input with a `.jpg` state path should be refused and leave the state file as it was.